While a race runs, each lane's time label repaints in full every time the clock updates, even though usually only the last digit (the hundredths) has changed. That is wasted drawing on every tick across all lanes. The label should redraw only the part of the time that actually changed, and the screen must still end up exactly as a full repaint would draw it.

Today TTimeLabel relies on QLabel::setText, and QLabel invalidates the whole label whenever its text changes. For a running clock that means the full time string is redrawn on every tick, although only the trailing characters differ. The times are right-aligned, so the characters the old and new strings share at the end sit at the same pixel positions. What changes lies between the left edge of the wider of the two texts and the start of that shared ending. I hide setText with my own version. It computes that span with QFontMetrics::horizontalAdvance and pads each side by a few pixels for antialiased glyph edges. It sets WA_UpdatesDisabled while calling QLabel::setText so QLabel's own full update is swallowed, restores the previous state, and then calls update on just the dirty rectangle.

Several edge cases need care. Unchanged text returns early. Labels that are not right-aligned or not visible fall back to the whole contents rectangle. If updates were already disabled, I add no repaint of my own. The dirty rectangle is clamped to contentsRect. Because the method hides rather than overrides, calls through a QLabel pointer would bypass it, so I probably need to check call sites. The test drives the clock through texts that grow, shrink, and change one digit or all of them. It also blanks one lane and sets another directly, then compares the screen grab of each time label against a full widget grab.